A sign-out does not always survive a restart when the disk is full. The flag and the cookie archive are saved into room the settings are supposed to keep. That fails when the filesystem refuses every overwrite, as btrfs does, when no room was ever kept or something else occupies that place, or when the settings still use an earlier version's layout. The member then comes back signed in. Sign-out should reach the disk on any disk. When it truly cannot, the member should be told, and the session tests should check both outcomes.

Today `signOut` opens a `Batch` with `EvenOnAFullDisk`, removes the cookies, sets "login?" to NO and returns nothing. The one save it relies on is a rewrite of the whole settings file into the room the settings keep. That rewrite is the weak point. On a copy-on-write disk, with no room kept, or with a FIFO or directory in that place, it does not land, and the old file still says the member is signed in. Writing "login?" as false anywhere in that file has the same problem, because any change to it needs room. So I am keeping "login?" and "kCookie" apart, in their own file next to the settings. A sign-out then becomes the removal of that file, and a removal needs no room. `signOut` will remove "login?" rather than set it false, since an absent key reads as NO. It will return whether the save reached the disk, so the settings screen can warn the member. The hard case is an earlier version's single settings file that still holds the session. There the settings file itself has to be written, into the kept room. If nothing on the disk can change, `signOut` reports false.

This changes what "on disk" means in this file's tests. Reading the settings plist directly would miss the apart keys, so `storedOnDisk` should build a fresh `kit::UserDefaults` on the same file and take its `dictionaryRepresentation`. That is the merged view a new process gets, and this file no longer needs the PropertyList include.

The sign-out test should check three things. `signOut` returns true. "login?" is absent from the disk, and `isLoggedIn` is false. "kCookie" is gone while "ID" and "Name" keep their values. The first-launch test already checks that a second launch leaves the settings file byte-identical. It should also check that the ".apart" file next to it is unchanged, so a relaunch cannot quietly rewrite the session.